The CSV reader is being made faster for big loads by scanning unquoted values several bytes at a time rather than one byte at a time. The current tests only use short, plain values, so they would not catch a scan that ends a value one byte early or late, misses a separator in a value's tail, or mistakes a byte that closely resembles a comma, quote, CR or LF for the real thing. Values of every length, and every position of a special character, must read exactly as they do now. A stray quote must still be rejected with the right line number.

Today csvParse turns text into rows. Its tests check malformed quoting, with the line number in the error, and syntax that straddles the 1 MB pieces a file is read in. All of that uses short ASCII values. Once the end of an unquoted value is found a chunk at a time, two new kinds of mistake become possible. The first is bit tricks that flag a byte differing from a comma, quote, CR or LF by a single bit, or that let a match leak into a neighbouring byte. The second is tail handling when a value's length is not a whole number of chunks. Short values exercise neither.

So I want a test that sweeps value lengths from 1 to 19. That probably covers lengths below, at and beyond a chunk or two. The fillers are built from a small byte table. According to the comment, the filler is built from bytes that sit next to the special ones while never being one of them. The index (i*7+len) % 12 shifts the pattern with each length, so every near-miss byte lands in many positions.

For each filler the test checks four things. A comma splits two values. A lone CR ends a row. An LF row followed by a CRLF row gives two rows. A quote placed after a header line fails with "quote inside an unquoted field on line 2", which also pins the line counting. Each separator sits right after a value of the given length, so it appears at every offset within a chunk. Each case that parses must compare full rows with EXPECT_EQ, because a check that parsing succeeded would let a value that was cut short pass. A SCOPED_TRACE naming the length will make any failure easy to pin to a single case.